The console drawing and input calls in the screens still go through the old platform console layer. Terminal-specific handling now lives in its own terminal library. This list view should draw its lines and poll for Escape through that library, the same as the help viewer, key reader and keytest already do. Behaviour must not change: the same padded lines, and Escape or end of input still stops a long read.

This screen uses the platform layer in two places. EscapePressed calls PollConsoleEvent and reports true when the event is end of input, or a key whose character is console::kKeyEscape. Draw writes each padded row through WriteText after setting the colour and locating the window. The sibling files are moving to the terminal namespace: the help viewer, the key reader in console, and keytest. Left alone, this file would be the last one still using the old console header. So I am replacing the platform console include with terminal/cell_buffer.h and renaming the event type, the event kinds, PollConsoleEvent and WriteText into the terminal namespace.

The logic stays exactly as it is. This is a rename, not a rewrite of the stop check or the padding. I don't need hand_over.h here, because this file runs no external program. Other files that include the old console header probably still need the same sweep, and I should check that the old header is not left half used.

A test should check three things. A queued Escape key makes the reading stop. End of input also stops it. The drawn rows keep the same PadCut width and offset.